When a run against the FTP server fails, the upload tester's window looks the same as after a good run. Every step label turns bold, and nothing says how many files or folders failed, or at which step the run stopped. Closing the window during a run can also leave the end of the aborted run out of the main log. Some texts may be cut off at small or large font sizes. A failed or aborted run should show where the user looks first, in every colour mode. The log should stay complete. No text should be clipped at any font size or mode.

Today the window tests cover emulation, a real run, abort, close and the panes. They check only that the nine step labels end up bold. The one layout test, EveryStepLabelFitsItsBoxInBoldInEveryStyleModeAndFontSize, checks just the step labels, at 8 and 12 points. It installs the style and font itself and restores them at the end of the test. An ASSERT_TRUE inside the loop returns early, so a failure there leaves the style and font installed for every later test. I replace this with a small RAII holder, StyleAndFont, that restores the saved font size and the default style whatever happens. I also share the four mode cases in one table so several tests can loop over them.

The window is gaining a way to mark how a run ended. A run result carries the step it ended at, whether it was aborted, and a failure count. The label for that step gets a suffix such as " (26 failed)" or " (aborted, 3 failed)" and is drawn bold in the style's error colour. The tests should read what the user sees. Labels whose foreground colour equals kqStyle::errorColorFor(window) are collected by text, and each must be bold. I compare against the colour the style chooses instead of hard-coding red, because each mode picks its own error colour. A separate style test checks contrast and distance from the normal text colour. This test only adds that the error colour differs from the window's WindowText.

For the failed run I start the server with --refuse-uploads. An emulation first must leave every label unmarked, with "8. Done" as its plain text. Clicking checkDontCopy and checkDontDelete probably makes the next run a real one, and every upload is refused. The run should then end with exactly one marked label, "8. Done (26 failed)". The "; 26 failed" summary must be readable in editLog. Being present in the document is not enough, so showsLineWhole requires the pane to have no horizontal scroll range and both ends of the line to sit inside the viewport.

A refused login is a second case. I set a wrong fPass and restore it right after the run, before any assertion that could return. Then only three labels are bold, and step 2 carries "(26 failed)". Its log line must contain the server's 530 answer. The next good run must clear the mark and bring back the original label text, which is why the window keeps the designed step texts.

For closing during a run, I add a mainLog helper that flushes the logs and reads the main log file. The "Aborted" separator line must appear exactly once more after the close than before it. That pins down the destructor delivering the run's last lines after the event loop has stopped.

For clipping, the size test widens to sizes 4, 8, 12 and 24 in every mode. The default is 8 and 4 is the least the command line allows. cutTexts measures each visible label's contents rect, each push button's contents sub-element and each check box's text sub-element against the text's advance. Group box titles are measured by ink, because that is how Qt lays them out. Menu bar items are measured against actionGeometry, and every rectangle must also lie inside the window. The Help menu pops up at its natural width and again 200 pixels wider, and the two images must match left of the right edge, which catches elided items. I run this check before a run and again after feeding in a worst-case result, {2, true, 199999}, which puts "(aborted, 199999 failed)" on labelStatus_3.